The engine still holds certificates as raw OpenSSL X509 objects and keeps stores as plain byte vectors. It should use the platform crypt layer's shared certificate contexts and stores, so that the engine and the platform layer share one certificate model. The validity helper in this file has to follow that move.

NotAfterOf takes a const X509* and reads the notAfter field through X509_get0_notAfter. It converts that field with ASN1_TIME_to_tm and then builds a SYSTEMTIME and FILETIME from the result. The handle header is changing: CertContextRef becomes platform::crypt::CertContextRef. The time-stamp signer_cert op and OwnedTimeStamp::SignerCert now return const platform::crypt::CertContext*. Callers that pass those pointers into NotAfterOf will therefore no longer compile against an X509* parameter.

I am changing the parameter to const platform::crypt::CertContext* and reaching the underlying certificate through cert->x509(). The null check stays, and so does the rest of the conversion. I am not re-parsing the context's DER. Contexts built by CertContextFromX509 may hold no DER bytes, but they always keep the X509 object.

Call sites that still pass a bare X509 probably need a look. Tests should pin down two things: a null context still returns false, and a context built from an X509 with a known notAfter yields the matching FILETIME.